The test that kills the backup program partway through a run is unreliable as a check of mid-run kills. It sets its kill times from how long the first full run takes. When that first run is slow, for example on a busy machine, most of the later kills land after the faster runs have already finished. The test then seldom interrupts a backup in the middle. The timing should follow how fast a run actually is, and at least one trial should dependably kill a run partway through, so the test exercises what it claims to.

Right now the test times only the first call to runOnce(-1) with a QElapsedTimer, keeps that value as oneRunMs, and picks each trial's kill time uniformly from zero up to 1.2 × oneRunMs. That single timing also includes the sleep inside runOnce that aligns the start to the next whole second, so it is padded beyond the program's own run time. The first run is also the most likely to be slow, from cold caches or a loaded machine. The later runs tend to finish well under that figure, so a large share of the random kill times come after the process has already exited. Those trials never count toward killedMidway, and they never test the interrupted case.

My plan is to move the timer inside runOnce and start it only after the sleep, just before process.start. The lambda will keep a running minimum in oneRunMs, captured by reference and starting at std::numeric_limits<qint64>::max(), which needs <limits>. I'll update it only when the process exits normally. A killed run's elapsed time is just the kill delay, so taking the minimum over it would drag the estimate down toward the kill times themselves. Keeping the fastest normal run, rather than an average, lets the window shrink as the program warms up, which is exactly what I want.

The window will still change between trials, since every later normal finish can lower it. On top of that, trial 0 will be killed at a fixed oneRunMs / 3 rather than at random. That makes it very likely that at least one run is cut off partway, while the later trials still cover the whole range, including just before and after the end. The first call, runOnce(-1), always finishes normally and must return 0, so by the time any trial reads oneRunMs it holds a real value rather than the max sentinel. The return values stay the same: -2 for a failed start and -1 for a kill or abnormal exit.

What the test should pin down is unchanged. Earlier backups keep their hashes, whatever sits under a backup name is whole, and a good number of trials really are killed mid-run.